The service's run folder and control socket are set up by path. The folder is created by path, and only its last component is opened without following a link. The socket's group and mode are then changed with plain chown and chmod, which follow links anywhere on the path. The run folder's parent may be a folder the control group can write, so a link placed there could send these changes to some other file. Folder creation and the socket's ownership and mode should act only on what the path really names, without going through such a link, and should report clearly when that is not a socket.

Today ForceServiceRunDir calls ForceDirectories with 02770 or 0755, depending on whether a control group is configured. It then opens the folder with O_NOFOLLOW and works on it through that descriptor. Only the final component is protected that way. Every folder above it is resolved normally, both during creation and during the open. ShareControlSocket is weaker still. It calls chown and chmod on the path string, so a link at the socket's name or anywhere above it is followed, and whatever it names gets the group and the 0660 or 0600 mode.

The file store now has helpers that walk a path one component at a time with openat and O_NOFOLLOW. They follow a link only where it sits in a folder nobody else can write. I want both functions built on them rather than on more O_NOFOLLOW checks on the last component. For the run folder I use ForceFolderSafely, keep the returned folder, and get the descriptor by opening "." relative to its handle. The later fstat and owner check then see exactly the folder that was walked to.

For the socket I use LocateSafely and open the final name with O_PATH | O_NOFOLLOW, since a socket cannot be opened for reading. fchown and fchmod do not work on an O_PATH descriptor, so I change ownership and mode through /proc/self/fd/N, which acts on the object the descriptor holds. Before that I fstat it and refuse anything that is not S_ISSOCK with "is not the socket". If the walk throws EFileStoreError, I return its message, because this function reports failure as a string. A failed open returns an "open" message. Once the descriptor exists, every path out closes it. This relies on /proc being mounted, which probably holds wherever the service runs, but it is worth a look.

Tests should cover four cases. A plain run folder and socket still get the group and mode. A link at the socket's name is refused, and so is a link in a parent folder others can write. A regular file at the socket's name yields the "is not the socket" message and leaves that file's mode unchanged.